A keyed file can contain pages whose checksums are valid but whose keys sit in the wrong place. This happens when a second writer touches the file, or when a page is left over from another part of the tree. Today a lookup can answer "not found" for a record that is actually there, and a scan can return records out of order. Every way of reading should report such a file as damaged (status 39) instead of quietly giving wrong answers.

At present a page read from disk is checked by validate for structure: slot offsets, cell bounds and lengths. Nothing confirms that its keys are in ascending order. Nothing confirms either that a page's keys fall between the parent separators that route a search to it. A swapped leaf or a stale page therefore passes every check. A lookup then descends into it, misses the key and returns "not found". I plan two layers of defence. validate rejects a page whose slots are not strictly increasing. Since all keys of a page share its prefix, comparing the stored suffix bytes with compareTrimmed is enough. Beyond that, checkPath walks the cursor's path from the root. It fetches each page and requires that no key is below the separator before its slot and that none is at or above the separator after it. keyBelow rebuilds each side's stored key into the buffers first_ and second_, which are sized to keyLength in the constructor. A search that finds its key can skip the check, because the record really is there.

Running the walk on every operation would cost a lot, so I cache the last path that passed. The cache records the pager's loads() count and the tree height. The path stays sound while no page has been loaded from disk since then, because the tree's own inserts and splits keep the order. A height below 2 needs no check. The test should damage a file that has valid checksums, for example by swapping two leaves under the root branch. It should then confirm that every read path reports 39 and that no lookup misses a record. It should also confirm that salvage puts the moved pages back.